The library window offers no way to put the season on paper. Users want a button that saves the sessions the filters let through as a PDF report, asks before overwriting, and reports a file that cannot be written, so the season can be kept or shared.

Today the library window's bottom row has open, compare-best, choose-laps and remove-session buttons, but nothing that writes a report. The command line gains a season report through a shared writer, so the window should reach the same code rather than build its own PDF. I give the window a button named LibrarySeasonReport and a slot. The slot asks through the Dialogs interface for a save path with a pdf default extension, a PDF filter, and overwrite confirmation. It passes the answer through withDefaultExtension, so a bare name gets ".pdf". It then gathers the rows the filter proxy shows, mapped back to the model, so the report matches what the user sees.

Edge cases: a cancelled dialog returns empty, and nothing happens. A failed write shows the fileNotWritten text with the path as a critical message. The test answers first with a bare name, expects saison.pdf to begin with "%PDF" and the request to confirm overwrite. It then answers with an unwritable path and expects exactly one critical message that names that path.